Nothing checks that the data the build places beside the programs actually works with the default models. A broken or truncated Mott or ELSEPA table would go unnoticed until a simulation runs. I want a check that common elements load from both databases, that the partial-wave data covers transmission-microscope energies, and that the Mott tables end at 30 keV.

The existing PhysicsData tests cover the in-memory store, for example that instance() is built once and that the screening alpha table has 94 entries. They never touch the tabulated files the build copies next to the executables. The default elastic models read the Mott (Czyzewski 90) and ELSEPA databases through PhysicsData. If those files are missing or cut short, loadElement could fail or return a short energy grid, and no test would catch it. I'll add a test that points ElementData at the Tabulated/MottCzyzewski90 and Tabulated/Elsepa directories under QUIVEX_TEST_PROGRAM_DIR. It builds a PhysicsData from that directory and loads C, Al, Cu and Au, which are light, medium and heavy elements.

When the data has not been built, the test skips rather than fails, so a plain source build stays green. For each element it asserts that the load succeeds and that the element is marked loaded. Once the element is confirmed loaded, it checks the last energy of each grid: at least 300 keV for ELSEPA, so TEM energies are covered, and exactly 30 keV for Mott.